If a post file lists the same critical point twice, as happens when a search finds the point again, the PostScript export should print one label for it. Two copies of the same text at the same place give a smeared or doubled caption. The labels that do print should also stay apart from each other and from the symbols, including a hydrogen atom sitting close to the point. This is so the exported map reads cleanly.

The export test file already checks that symbols come out at the symbol size in inches and that labels come out as text. Nothing yet covers a post file whose CP section repeats one point. The screen renderer is being made to treat a point and label text listed twice as a single label, and it should draw the same pixels as when the point is listed once. The PostScript export should agree with the screen. Otherwise the printed map would show two stacked "(3,-1)" strings where the window shows one.

I'll write a small post file with C1, H3 and N2 and the (3,-1) point listed twice, then turn on atom and CP labels and save to PostScript. I'll count the lines that show the escaped string "(\(3,-1\)) show" and expect exactly one. I'll also read the map layout: it should hold five label entries, three atoms and two CPs, with the fifth marked not shown. That confirms the duplicate is dropped in placement and not merely clipped. The hydrogen sits near the point on purpose, so any crowding is exercised as well. When KD_PATHGRAF_PICTURES is set, the test renders the page through gs to a PNG so a person can look at it. That step is optional and asserts nothing.